When there is no runtime folder and the temporary folder's name for this user (zevo3tool-<uid>) already exists but is not a private folder of this user, for example because another user or a plain file took that name, the single-instance guard gives up and the tool runs without it. Two copies can then run side by side. The guard should keep working in that case by using a folder that only this user can prepare. Separately, a terminating signal should end the tool like a normal close: the settings get written, the exit is clean, and the guard's lock is released so the next copy can start.

Today privateRuntimeFolder tries the runtime folder first. Failing that, it creates zevo3tool-<euid> under the temporary path with mode 0700 and checks it with isPrivateFolder. If that check fails, it fills in "why" with "%1 is not a private folder of this user" and returns an empty string, and the guard is off. Anyone who can write to the shared temporary folder can cause this by creating that name first. So the guard needs a second place to go.

I am adding a fallback to the user's generic cache location, a zevo3tool folder inside it, created 0700 and held to the same isPrivateFolder check. I considered a randomly named temporary folder. That does not work, because every copy has to arrive at the same folder on its own for the second copy to find the first. The cache is per user, predictable, and not something another user can set up in advance. If the cache location is empty, cannot be created, or its zevo3tool folder is not private either, the old message and empty result remain.

In the single-instance tests I simulate the taken name. I remove XDG_RUNTIME_DIR, point XDG_CACHE_HOME into a temporary home, and put a plain file at zevo3tool-<geteuid()> inside the fixture's temp folder, which is probably what the child process sees as its temporary path. That needs <unistd.h>. The test then pins down three things: the first copy's socket appears under cache/zevo3tool, the second copy exits with code 0, and the first copy is still running.

I also want a test that pins signal handling. It starts a copy, waits for its socket in the runtime folder, confirms z.ini does not exist yet, and sends SIGTERM. It then expects a NormalExit with code 0, which a process killed by the default action would not give. It expects z.ini to begin with "[COMPORT]\r\nPortName=COM1\r\n". Finally, it expects that baseNameFor("MORIKA ZEVO3 Tool") plus ".lock" no longer exists in the runtime folder, so the next copy is not blocked.